An icon file's directory is capped by a fixed byte budget, shared across the file, for the bytes of its distinct images. This cap ignores the file's actual size. Overlap between entries should be judged against the file itself: a directory whose distinct entries name far more bytes than the file holds should be rejected as too large, and modest overlap should still load.

Today, in TIcon::LoadFromMemory, each entry with a fresh (offset, length) pair is checked against budget.Bytes. That budget is then reduced by the length before the bytes are copied and decoded. Entries that repeat the exact same pair reuse the earlier image. The trouble is that the byte limit is an arbitrary constant carried in TIconBudget, unrelated to the input. Entries that differ only slightly, for example the same offset with lengths one byte shorter each time, each get a full copy until that large constant runs out.

I'll replace this with a running 64-bit total of the lengths named by distinct entries. The load throws "Icon image is too large" once that total exceeds twice the file size. This tolerates a little overlap but refuses directories that mostly re-name the same bytes. The total is 64-bit so the sum cannot overflow. Because it is local to one file, Bytes and kMaxIconFileBytes leave TIconBudget, and the header comments change with them. The existing test that relied on a small Bytes budget needs rewriting. The new version should check that three entries over one image, each a byte shorter than the last, are refused. It should also check that two such entries load as two images.